Signing out of Google currently removes credentials on the main executor and blocks until that finishes. If the keyring stops answering, the UI freezes. Storage work should happen off the main thread. Sign-out should still remove whatever a concurrent sign-in stored, and tests must be able to simulate a keyring that stalls on removal.

The in-memory secret backend used in tests answers every call at once. That means a test cannot show that a removal blocks the caller while the rest of the app keeps going. The view model is moving its storage work to the worker, and signOut will take a completion callback. To test that, I need a backend whose removals can be held until the test releases them. I'll give InMemorySecretBackend a stored optional shared_future. `remove` copies it under the mutex, then waits on it outside the lock, so other operations on the backend are not held up.

The wait is bounded at 10 s. A test that wrongly makes a removal on its own thread then fails instead of hanging. The header needs <future> and <optional>. Tests should check that a held removal leaves the main executor responsive, and that signing out during a sign-in's storage step still removes the newly stored account.